When a profile's time range has no length, the conversion only counts as failed for MP4 (and MOV). An AVI made that way still passes as a good conversion, though its streams are declared and empty. The file is kept and the entry leaves the list. The end-to-end test for a zero-length time range should cover the AVI case too. It should expect the same failure handling: the message names the file and the reason, the output is removed, and the entry stays in the list marked as failed. That way the fix for container formats that declare their streams up front stays pinned down.

The end-to-end tests all drive the main window the same way. Each one clicks the format action, looks up the profile in that format's combo and selects it. It then arms a TLoopAction guard that clicks the progress window's Cancel button if the batch hangs, runs actConvert, and checks that the guard did not time out. That sequence is repeated, with only small differences, in the video/audio test, the silent-clip test and the zero-length test. I am about to make the zero-length test loop over two cases, so a third and fourth copy would be too many.

The zero-length test today builds one TEndToEndCase for MP4 with EnableTimeControl on, StartTime 0:00:01.000 and Duration 0:00:00.000. It expects ErrorOccurred, FilesDone 0, the entry kept with image index 1, no clip.mp4, the source still present, and one prompt naming clip.avi with the no-stream reason. The AVI variant needs OutputHoldsNoStream to count an AVI whose streams are declared but have no duration, frame count or size as holding no stream. The unit tests cover that judgement with nothing.avi and the others. This test proves the whole path from the window down.

First I move the shared sequence into a fixture method, ConvertListWith, which takes the case. Where the inline code used ASSERT_NE on the profile lookup, the method reports ADD_FAILURE and returns false, because ASSERT only returns from a void function. It does the same when the guard times out. Callers wrap it in ASSERT_TRUE, so a missing profile or a hung batch still stops the test as before. Each caller keeps its own prompter setup before the call, such as the mrYes answer for creating the output folder.

Then the zero-length test keeps the noLength fields once and runs an MP4 case and an AVI case, both with the profile name "Nothing", under SCOPED_TRACE on the extension. Each pass saves its profile and copies the source again, which matters because the first pass could in principle have touched it. It clears the prompts, creates a fresh TfrmMain, and frees the form and nulls it at the end. That way the second pass starts with an empty list and the fixture's teardown does not free a stale window. The output name comes from the source stem plus the case's extension: the first four characters of "clip.avi" give "clip". That is crude but correct for this source. The expected message uses empty.Source, not a hard-coded name.

Some edge cases need care. Options.ErrorOccurred and FilesDone must be reset for each batch. I expect a new conversion run resets them, but that still needs a look, or the second pass could pass on leftover state. The output folder is shared across passes. That is fine because the two outputs have different extensions and each pass checks only its own. An early ASSERT inside the loop leaves form set, and the fixture's teardown should clean it up as it does today.

The test has to pin down, for both containers, the same things as before: a failed batch, no file done, the entry kept and marked failed, the empty output deleted, the source untouched, and exactly one prompt giving the failed-files text with the file name and the no-stream reason.